Closing a movie recording always reports success, even when the movie could not be completed because a frame or the index failed to write. Callers need to know when finishing a recording fails, and which movie file was affected, so they can tell the user.

Today close_avi releases the compressed stream, the stream and the file, resets g_recording, and returns 0 in every case. The result of platform::avi_file_release is thrown away, although that call is where writing the index finishes, so a truncated movie looks the same as a good one. Other entry points in this batch are moving to a FailureCause return that is empty on success and otherwise explains why it failed. I'll use that here too rather than keep an int code, so the reason can carry the file path. Closing when no recording is open stays a success and returns empty.

The message needs the path, but the writer is destroyed at reset, so I'll add a path field to AviWriter and set it in create_avi. I'll copy it out before the reset. The header comment and declaration change with it, and callers of close_avi probably need a look to pass the cause on. A test should check three things: closing with nothing open gives empty, a failed file release gives a message naming the path, and g_recording is cleared in both outcomes.